The allocator decides which blocks are per-frame by reading a global flag, `flag_temporaire`, that lives with the driver's program state. Callers in the frame loop, tools and tests poke that global directly, which couples memory to the driver. Setting the mark for future allocations should be a call on the memory module instead.

Today my_malloc stamps each block with the low byte of flag_temporaire. That integer is defined and reset in the program-state module, so the memory code includes driver/program_state.h only to read it. Every frame loop sets it to 1 before loading a frame and to 0 before free_all(1), and the benchmarks and tests set it too. I want the memory module to own the mark. I'll keep a static uint8_t in the anonymous namespace, expose set_block_mark(int32_t) next to my_malloc, and drop the global and its reset. I prefer this to keeping a global in a different header because callers then cannot write the mark behind the allocator's back, and the allocator no longer depends on driver state.

reset_program_state used to zero the flag. Its replacement doesn't reset the mark, so the mark can leak between in-process test runs. reset_driver and the InProcess setup therefore need an explicit set_block_mark(0). Every site that assigned the global has to switch to the new call, and files that relied on program_state.h for it now need memoire.h. The masking to the low byte stays the same. The memory tests should still show that blocks allocated under mark 1 go away on free_all(1) while mark-0 blocks survive, and that a zero-size allocation under mark 1 behaves like any other frame block.